When a nesting run cannot write the open pattern file, the failed sheet becomes pending again, but the open pattern may keep that sheet's layout if the file to fall back to cannot be read. That layout could be saved later. Instead, the pattern should become a bare sheet with fresh undo history.

Right now ReportWriteFailure logs and prints the failure. It then calls document_.ReadPattern on the last written file, or on run.StartPath if nothing was written, and ignores the result. If that path cannot be read, the pattern keeps whatever it held. The test case I have in mind makes base.ncp a directory, so the write fails and the read back fails too. The pattern would still show the layout of the sheet that failed, and its boards are pending again. A later save would then write those cuts twice.

ReadPattern returns a bool, so I will check it. On failure I reset the pattern to a bare sheet with ResetToSheet. I also clear the undo stack and push one fresh state, so undo cannot bring the layout back. The test should check several things after OPT: one board with CutCount 0, GetUndoRedoState at 0, the P1 entry pending with 2, the rows unchanged, and a single answer with the "cannot be written" message.